The OCI emulation cannot bind or define TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE or INTERVAL DAY TO SECOND values through descriptors, and binding LOBs is not accepted either. Clients that use these descriptor types fail. They should work, with intervals and timestamps converting correctly, including values before 1970 and negative intervals.

The datetime helpers here can already shift a clock reading by minutes (shiftMinutes) and build zoned storage text, using daysFromCivil and civilFromDays. Nothing turns a DateTime into a single scalar and back, though. The new interval and timestamp descriptors need that. An OCIInterval holds a signed count of nanoseconds, so adding or subtracting intervals and timestamps is easiest as plain integer arithmetic on a nanosecond count since 1970-01-01 00:00:00 on the same clock. So I'm adding nanosSinceEpoch and fromNanosSinceEpoch, which ignore the zone fields. The alternative is to extend shiftMinutes-style field arithmetic, but that would lose sub-minute precision and need a lot of carry handling.

The edge case is instants before the epoch. C++ division truncates toward zero, so a negative remainder has to be folded into the previous day before calling civilFromDays. An int64 of nanoseconds covers about ±292 years around 1970, which is enough for the use here but is worth noting. Tests should check round-trips for a pre-1970 value with fractional seconds, for exactly midnight, and for a negative remainder at a day boundary.